Reading Maria's registers is slow. A program waiting for vertical blank reads MSTAT thousands of times a frame, and each read goes through the full bus decoding and chip catch-up. These reads should be cheap while returning exactly the same values and open-bus behaviour as now.

Today readDecoded first catches up the pending chips whenever pendingClocks is non-zero and reachesOnlyMaria(a, false) is false. It then starts from openBus and decodes Maria, the other chips, any windows and the cartridge. For a tight MSTAT polling loop, all of that work comes down to one register read. I want a short path at the top that covers Maria's register window: 0x20–0x3F with address bits 8 and 9 ignored (mask 0xFCFF), so the mirrors in pages 0 to 3 are included. It applies only when mariaEnabled is set and either no cartridge is attached or the board reports that page's readKind as mPAGE_OPEN. In that case no other device can see the read, so it calls maria->readRegister directly and updates openBus through nextOpenBus.

I am not just widening the existing reachesOnlyMaria check, because that only skips the catch-up and leaves the full decode in place. Skipping catch-up is fine because nothing else observes the access. Edge cases: if a cartridge maps that page, or Maria is disabled, the read must still take the slow path. I still need to confirm that the slow path folds a Maria read into openBus in the same way. Tests should show that MSTAT reads, mirrors included, return identical values and leave openBus the same as before. They should also show that a cartridge which claims the page still takes part in the read.